The grid test files (lookup columns, mouse, selection, drawing) do not follow the project's brace and layout style. Function and test bodies open their brace on the same line as the signature. Single-statement loops and ifs put their body on the header line. This code should match the rest of the codebase: opening braces for functions, methods and TEST_F bodies go on their own line, and loop or if bodies go on the next line. Behaviour must not change at all. The point is consistency and cleaner diffs when someone touches these tests later.

In this lookup-columns test, the fixture's Run and InView helpers put the opening brace on the signature line, and so do the two TEST_F bodies. Run also squeezes its loop over Lines, which adds each line to dialog->Selected(), onto a single line. The other grid test files have the same habits in helpers like Centre, Drag, Child, With, PixelAt and SelectedIds. This is purely a layout problem. I want function-level braces on their own line and short loop or if bodies on the following line.

I'll touch only whitespace and brace placement. Braces on class declarations, namespaces, lambdas and inner blocks stay where they are. That includes the QTimer::singleShot lambda in Run, the lambdas passed to Run inside the tests, and the for loop in Child that already uses a braced block. I won't add braces around the single-statement bodies I split. I'll keep them unbraced on the next line, because that is the minimal change that matches the target style without changing how the statements parse. Reformatting the whole tree with a tool config would be broader than I want here. It would probably touch non-test sources too and make the change harder to review. So I'll limit myself to these test files and keep each edit mechanical.

The edge case to watch is anything where moving a line could change meaning. Each single-statement body I move is one statement, such as dialog->Selected()->Add(line) or the return inside Child, so nothing else slips under the condition. There is nothing new to test. The existing suites should compile and pass exactly as before, and that is the check I'll run.